Tests across the suite check a result's physical type and its reference's type with two separate assertions, over and over. The pair should be checked in one shared way, so the intent reads at a glance and failures report both types together.

In the WAV scaling test, the left channel read from the stereo file is checked with two EXPECT_EQ calls, one on physType() against Voltage and one on refPhysType() against Time. The same pair of assertions appears in the division, resampling, truncation, range, pairing and unary-result tests. A shared helper in the cvtest namespace fits the existing helpers there, such as wave, reals and grid. It would take the value plus the expected value type and reference type, and would make each such check a single line. I prefer it over a macro because the other test helpers are plain functions.

The helper must keep EXPECT semantics (non-fatal) so later checks in a test still run. It must also accept composite types such as PhysType::db(Voltage) and a None reference for reductions like mean. Here the call dereferences left, which readWav returns as a pointer. The remaining fullScale and realAt checks do not change.